Tidy the formatting in the shell test file. The `<filesystem>` include sits in the middle of the Qt headers instead of in sorted order, and one path expression in the screenshot-mode library test runs past the line-length limit. Make both conform to the project's formatting rules.

The include block in this test file is alphabetical, but `<filesystem>` sits between `<QTemporaryDir>` and `<QTest>`. It was probably added by hand when `ScreenshotModeLeavesTheUsersLibraryAlone` began using `std::filesystem`. In that test, the expression that builds the user's `Tarvik-Macro.bin` path from `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` puts the whole `std::filesystem::path(...)` call on one overlong line. The likely cause is that the formatter was not run on this file.

I am changing layout only. I will move `<filesystem>` after `<QTimer>`, which keeps the block in sorted order. I will break the path constructor's argument onto its own line, the way a line-length-limited formatter would wrap it. The path that gets built, the `remove` call that follows, and the test's assertions all stay exactly the same, so behaviour does not change. The existing test only needs to compile and pass as before. It is still worth a look whether other files in the project have the same include-order drift.